The matrix class can apply a general function through its eigen-decomposition, but users have no direct way to take a matrix square root, raise a matrix to a real or complex power, or raise it to an integer power. They are left to write their own power callback or a multiplication loop. I want the matrix class to offer these as ordinary operations, backed by the same checks and error reporting as the rest. For integer powers, negative exponents should go through the inverse, and zero should give the identity.

MtxFunction already diagonalises Src according to MtxType, applies a TMtxFunction to the eigenvalue vector with a span of complex Params, and reassembles the result. Fractional and complex powers fit it directly. I only need a power callback that checks there is exactly one parameter, raising "Power: Length(Params) <> 1" otherwise. For a real exponent it calls the real vector Power; for a complex one it first extends D to complex. MtxPower comes in two overloads, complex and real (the real one passes Exponent + 0i). MtxSqrt is the 0.5 power. A negative eigenvalue raised to a non-integer real power probably comes back complex. The tests should check that a real symmetric Src stays real unless an eigenvalue is negative.

Integer powers should not pay for an eigen-decomposition or touch the FPU control word. They are products, so I use binary powering over pooled TMtxTemp matrices, swapping pointers rather than copying. I take |k| in 64 bits so that k = -2^31 terminates. k = 0 gives Eye of Src's size and complexity, even for a non-square Src. k = 1 just copies, so a 2×3 matrix is accepted. k = 2 on a non-square Src fails through Mul's "Mtx1.Cols <> Mtx2.Rows". A negative k inverts with mtGeneral, and a singular Src shows up in Info and MtxError rather than raising. The tests should pin down all of these, plus agreement with reference values for sqrt, real and complex power, and integer power.